The drop handling for the bar, like the bar controller around it, reaches every outside service through a member with a one-letter name. Its shell entries use a type whose leading "P" looks like a pointer or a Pascal leftover and says nothing. Readers have to look up what each name means before they can follow the code. I want these names to say plainly what they hold, in a way that matches the rest of the project. Drop behaviour, error messages and the effects reported back to the shell must not change at all.

BarDrop holds its ports in a struct member called `s_`, built from the DropServices value that LaunchBar passes in. That struct bundles the folder model, the file system, the programs port, the row focus and the host. Every call goes through it: `s_.model.Paths().CurrentPath`, `s_.host.ShowError`, `s_.programs.ReadShortcut`, `s_.files.FileExists`, `s_.rows`. TargetAt, HighlightRowAt, Reread, StartShortcut and DropFiles all do this. The items that GetItem returns are typed `PShellItem`. Nothing here is broken. The problem is that `s_` gives no hint of what it is, and the `P` prefix suggests a pointer where a plain struct is meant.

I'm renaming the member to `services_` and the item type to `ShellItem`. I'm not picking a shorter abbreviation, and I'm not pulling each port out into its own member. Keeping one struct member fits how DropServices is already passed in as a single bundle. It also keeps the constructor and the lambda in DropFiles, which captures `this` and calls the file checks, unchanged apart from the name. I'm making the same rename in LaunchBar's own files so the two classes read alike. Those files also get clearer names for a few related types: the window placement port, the docking host base, and the first timer id, which becomes SlideIn.

The longer name pushes some lines past the column limit. These are the "cannot start" error in StartShortcut and the path-too-long report after the drop loop. They need rewrapping, and the single-line `if` then becomes a two-line body. I have to check that the string concatenation stays exactly as it was: `"\"" + name + "\" cannot start \"" + start->program + "\": " + failure`. That message is user-visible and a test may compare it.

Several things have to move together. The class declaration for BarDrop has to rename its member. The header that defines the item type has to rename it, along with every other user, such as OnListClick in the cascade menu code. Until the build passes I can't be sure there are no leftover users of the old names, so I'll search the whole tree for `s_.` and `PShellItem` instead of trusting the compiler alone. Template code or comments could hide a stray reference. The BarServices field still named `window` now takes the renamed placement type, and whatever implements that interface has to follow.

The edge cases are about keeping behaviour the same, not new logic. Reread still copies CurrentPath before OpenFolderByPath, because the re-read replaces the path while it works. DropFiles still pumps messages before checking for an empty list. It still returns no effect when the pointer has left the window or the target is refused. The shortcut path still rereads only when something was moved, copied or linked. FocusFoundRow still runs only when the drop was not onto a folder, something was placed, and the last dropped file still exists. HighlightRowAt keeps its cache of the last asked link in `askedLink_` and `askedLinkIsProgram_`.

Because the change is a pure rename, the existing drop tests should pass with only updated type names. I want them to keep pinning down the reported TDropEffects for moves, copies and links. They should also cover the refusal message, the too-long message naming the first offending leaf, the error text when a shortcut's program fails to start, and which row gets focus after a copy. If any of those break, the rename has changed something it shouldn't.